The complete literal/length and distance codes at the largest symbol counts (286 and 30) exist only as private helpers in one test file. Other decoder tests need the same codes too, so they should be shared with the other code builders.

The two builders sit next to the dynamic-header tests. One makes 286 lengths: the first 226 are 8 bits and the other 60 are 9 bits. The other makes 30 distance lengths: symbols 0 and 1 are 4 bits and the rest are 5 bits. Both codes are complete, since 226/256 + 60/512 is 1 and 2/16 + 28/32 is 1. The decoder work on the fast loop's bound near the window's end probably needs streams that use these widest codes, and those tests live elsewhere. Copying the builders would let them drift apart, so I move them into the shared helpers.

I name them WidestLitLenCode and WidestDistanceCode to match FixedLitLenCode and StandardCodeLengthCode. I declare them in the header with a comment on their counts and bit widths, and include <algorithm> for std::fill. The old local versions go, and LargestCodeCountsAreAccepted and RepeatOneLengthPastTheLargestCountsIsRejected switch to the new names. Their behaviour must stay the same.